The path where an array's cell light is kept beside a shading table is built privately by the array-side code. The shading module's finder guesses those files by scanning the folder. Nothing ties the two together, so a change to the naming rule could leave kept files that regeneration never removes. The naming rule should live in one place, next to the finder, and be tested against it.

Today the array-side code has a local `cells_path`. It keeps the array name to letters, digits, '-' and '_'. When that sanitising changes the name, it appends '-' and the first 8 hex digits of `sha256_hex` of the original name, then goes through `shading::sibling_path` with ".cells.<safe>.bin". `cell_light_files` in the plan module finds "<stem>.cells.*" files in the table's folder on its own, and the header comment only describes the pattern in prose. I'll move the function into the shading module as `cell_light_path` and declare it beside `cell_light_files`, with the header comment describing both. The caller in `cell_light` then uses `shading::cell_light_path`. The plan source needs `<cctype>` for `isalnum`. The rule itself stays the same, so files already kept keep their names.

The test should pin the properties that matter. A plain name like "south" maps to exactly "roof.cells.south.bin". Names that differ only in characters that get replaced, such as "south east/2" and "south east:2", must not collide. A multibyte name ("数组") must still produce a file. Every file written this way must come back from `cell_light_files`, compared after sorting. I'll use a fresh folder so the earlier files in that test don't interfere.